When importing a transaction from an SMS, the user needs to be able to set both the date and the time the transaction happened, not just accept what was read from the message or today's date. Choosing a date should lead straight on to choosing a time. Cancelling the time step should keep the new date and the existing time, not discard the edit or close the import sheet. The sheet should show that the value was changed by the user and offer a Reset back to the original value.

When the message has no date, the import sheet probably falls back to today and labels that as "Not in message: today". I need to check how the dateButton is handled now. I suspect it either opens no picker or only sets a date with no time. I plan to chain two dialogs. A "Transaction date" picker comes first, and confirming it opens a "Transaction time" picker. I prefer this to one combined widget because the pickers we already have can likely be reused. The time step needs care. Cancelling it must not throw away the date already chosen, and it must not close the sheet. It should keep whatever time was there before. With the rig's clock, that should show as "Dec 15, 2026 9:00 AM". Once the user edits the value, the source label should change to "Changed by you", and a "Reset" action should bring back the date-only display and the original source label.

The test needs to pin down the whole flow. It should check the title of each dialog in turn. It should check that the sheet stays open after the time step is cancelled, and that the date and time text is correct. It should check the user-changed label, and that Reset restores both the display and the "today" source. I'll use a message with no date in it, so the fallback path is what gets tested.